Enumerating the system's fonts happens only inside the font-list preparation step of the glyph-cache build. That step counts the fonts and copies their names into the slot list in one block. Other code cannot reuse it: nothing can ask for just the count, or fill an already allocated list of slots. I want enumeration available as its own public step that works in two passes, one that counts the fonts and one that copies their names into a caller's list. The preparation step should keep returning the same failure codes to its caller.

Today txt_prepare_font_list allocates the page cache and calls plat_font_enumerate with a null buffer to get a count. It returns 2 if the count is not positive and allocates font_list, returning 3 on failure. It then enumerates again into a temporary vector of kPlatFontNameBytes names, returns 4 if the second call collects nothing, shrinks font_count if fewer came back, and memcpy's each name into its kFontSlotBytes slot. Counting and filling are fused, so nothing else can drive them separately.

I'll move both halves into one function that takes a pass number and a list pointer. Pass 1 stores the count in g_build.font_count. Pass 0 copies names into the list, shrinking the count when a font disappears between passes. I'm using a pass argument rather than two functions so the count-then-fill pattern stays in one place, matching how plat_font_enumerate itself is called. Preparation then zeroes font_count, runs pass 1, keeps its checks for 2 and 3, and maps a false return from pass 0 to 4. The header gets the declaration and a one-line comment on the passes.

The edge cases are where this is fragile. Pass 0 returns false only for a null list, and preparation has already returned 3 in that case. So a second enumeration that collects zero or a negative number no longer produces 4 the way it does now. I need to check whether callers rely on step 4 before settling this. A test should check that preparation returns 2 when no fonts exist and that font_count shrinks when the second enumeration returns fewer fonts. It should also check that names land at multiples of kFontSlotBytes, and what code and count come back when the second enumeration returns nothing.